The estimate view still lacks several menu commands. The print-form and address-book dialogs (表紙作成, 相手先登録､印刷, 表紙ﾌｫｰﾑ設定, ﾍｯﾀｰ設定, 相手先ﾌｧｲﾙ選択, 表紙ﾌｫｰﾑ切替, 宛先印刷設定ﾌｧｲﾙ選択) do not open from the view. 相手先登録､印刷 on the main frame only says the address book is missing from this version. Also missing are the bulk row operations (その他労務費削除, 備考２削除, ﾊﾂﾘ歩掛け削除, 歩掛け～備考2削除, 数量変換, 撤去歩掛等に変換) and CSVﾌｧｲﾙ読込. All of these should work so that users can finish their estimates without other tools.

The view's header lists its implementation files, and the bindings in the constructor stop at the price commands (ID_TANKA_NO and the ones before it). Nothing in the view handles the form dialogs, the bulk deletions, the quantity or removal conversions, or CSV import. On the main frame, OnAdress only shows an information box. To add these I need to declare the handlers on CKivView, bind them in the constructor, and put the code in new files: KivViewForms.cpp, KivViewBulk.cpp, KivViewTekkyo.cpp and KivViewCsv.cpp. I'll also extend the header comment that lists the files.

The form dialogs belong to the printing subsystem. I won't rebuild them in the view. Each view handler will open its dialog through the hook in estimate/FormDialogCommands.h, with this estimate current. The command ids then come from formcmd::kHyousi and the related constants, so I don't repeat the numbers. The main frame's OnAdress becomes OpenFormDialog(formcmd::kAdress, this). The shell test should still expect the "not there" message when no dialog is registered. It should also show that registering recalcSeams().formDialogs[32779] makes the same command open the dialog. OnHyousi, the cover, probably has to total the groups first.

The bulk commands get named constants on the class: 32841, 32850, 32859, 32881, 32821 and 32865, plus 32877 for the CSV read. Some of them work on a range of the current item, and those take two calls. The first call asks for the range. The second call (HaturiDeleteRange, BukakeBikou2DeleteRange, SuuHenkanRange, TekkyoBukakeRange) does the work. I'll factor out the setup and teardown. BeginRangeCommand stores the row being edited, keeps the position in slot 9 and hides the caret. FinishRangeCommand(recalc) must run on every exit path. It leaves nothing waiting for rows, recalculates and writes back the item when asked, restores the position, redraws and shows the caret. LastRangeGyou bounds the loop, so that it never runs past the item's last row. Rows after the item's end are never created, so touching them would write rows that don't belong to the item.

For CSV, the dialog settings live in a CsvSettings member: the path in CP932, six column choices ("00" means the column isn't read), an optional BunNo already in "%04d" form, and ToSyousai, which defaults to 1. ReadCsvFile fills the row clipboard without arming it. It returns false once it has shown a message. I'm making the conversion of one line into a row a static function, CsvLineToGyou. That keeps it free of view state, so it can be tested and fuzzed directly. It takes a csv::Line, which I forward-declare in the header instead of including the reader.

The edge cases are in CsvLineToGyou. Texts must be cut on CP932 character boundaries, never through a double-byte character. Numbers are cleaned, so a quoted "1,200" with thousands separators has to work. A number column that only starts with a number, or a number too wide for its field, fails with a message naming the line and the value. It must not be truncated silently. m_CsvGyouCount records how many lines the last import read.

For tests, I'll add a fuzz target. It reads arbitrary bytes with csv::readFile, converts each line with default columns "01".."06" and BunNo "0015", and aborts if a successful conversion is not exactly GyouRecord::Length bytes. The seed will be a spreadsheet-style file: quoted numbers with commas, an embedded doubled quote, and CR LF line ends. The Qt dialog tests should render CTekkyoBukakeDialog and CTextreadDialog. For the removal dialog, they should check the title, the 28 work types in the combo, the starting value, the removal rate 0.10 from the settings file and the four checkboxes. For the CSV dialog, they should check the six column combos showing 01 to 06 and the single checkbox, checked by default.